The purchase-entry and sales-entry windows each keep their own copy of the rule that rounds a scanned line's total to two decimals when the amount-rounding setting (cs_zjews) is on. These copies can drift apart. I want one shared rule used by both, so scanned purchase and sales lines always round the same way.

Right now, when a barcode is scanned into a purchase document, insertScannedLine writes jh_zje through a file-local lineAmount. That helper checks textutil::strToBool(SysPara.cs_zjews) and, if the setting is on, applies displayformat::roundHalfAway(amount, 2); otherwise it returns the amount unchanged. The sales entry has the same logic under another name, rounded, which it applies to ls_zje and to the cost total ls_zcb. Both files already include trading/tradeentry.h and call into trading::trade for shared work such as dueText. So I'll put the rule there as trading::trade::lineAmount rather than having one window call the other's helper or adding a new header. That means deleting both local copies and calling the shared function at each site.

Behaviour must not change: with the setting on, totals round half away from zero to two decimals, and with it off, the raw value goes through. Once the helper is gone, this file probably no longer needs displayformat.h. The discount, rights and transaction headers also look unused here, but I'll confirm that before dropping them. A test should scan one barcode with cs_zjews on and again with it off, and check jh_zje in jxc_jhsp, plus ls_zje and ls_zcb for sales.